Working out a payment row's effect on the balance looks up every field it needs by name, on every call. This happens once per row, and some rows need up to fourteen fields, so the repeated name lookups add up whenever many payments are processed. The write path of the same class already avoids this by resolving field positions once. The effect calculation should do the same. Its results must stay exactly as they are today: same texts, flags, dates and amounts, the same handling of empty or null values, and the same cash-desk and payment-status rules.

Today `ClsReg::effectOf` reads the row through `FieldText`, `FieldFlag`, `FieldDateValue` and `FieldAmount`, each given a field name such as "CodeDevise", "FlAvoir" or "MontantDev". Each call resolves the name against the recordset again. `DateR` is even read twice, once to choose the date and once to pass to `differenceOf`. The write path does not work this way. It keeps `m_writtenPlaces`, a `dao::FieldPlaces` that maps `writtenFieldNames()` to positions. It reads by position through the local `textAt` helper, which returns an empty string for a null or empty variant. I want `effectOf` to follow that same pattern.

I'll give `effectOf` its own static list of the fourteen names, paired with an enum in the same order, so that `at[FlAvoir]` and the rest read clearly. The positions come from a new `m_effectPlaces` member. It can't share `m_writtenPlaces`, because the two field sets differ and each cache is tied to its own list of names. Since `effectOf` is const and the cache fills itself lazily, the member has to be `mutable`. I'll declare it next to `m_writtenPlaces` in the header. If a `ClsReg` is ever used from more than one thread at once, a lazily filled mutable cache would need care. I should check how instances are shared.

Reading by position needs counterparts to the name-based readers. `textAt` already exists. I'll add three more. `flagAt` is false for null and otherwise `toBool`. `dateAt` returns an empty variant for null and otherwise the value. `amountAt` returns a default `vb::Currency` for null and otherwise `toCurrency`. I still need to compare these with `FieldFlag`, `FieldDateValue` and `FieldAmount` themselves, especially for empty (not null) variants and for how a date value is normalised. The whole point is that the effect stays identical, because the same effect is used for a write and for a deletion, and the comments insist those two agree. Any drift in how a null flag or amount is read would show up as a balance that fails to return to zero.

The enum order and the names vector must line up exactly, and nothing enforces that except careful writing. A transposed pair, such as `DateA` and `DateR`, would compile and quietly pick the wrong date. I also need to confirm how `FieldPlaces::of` behaves when handed a different recordset, or one with a different column order than the last call. `effectOf` is probably called with recordsets opened from different queries, and a cache that kept stale positions would read the wrong columns. I'll also check what `of` does if a name is missing from the recordset. The old by-name calls may have failed differently.

The rest of the logic stays unchanged. The early return when `withAmount` is false or the payment doesn't count in the balance stays. So does the cash-desk receipt check with its `montantEch != montantRgl` test over the links, and the amount computed as `MontantDev` plus `differenceOf`.

A test should build rows and compare `effectOf` results against the by-name reading. It should cover `FlAvoir` set, so that `DateA` is chosen, and unset, so that `DateR` is chosen. It should cover null flags, null `MontantDev` giving zero, and a cash-desk receipt with and without a link difference. It should also call `effectOf` on two recordsets whose columns come in different orders, to show that the cached positions don't leak between them.